Listings saved by an older release can hold prices, shipping costs, handling and insurance exactly as the seller typed them, such as "1.234,56" or "4,90". These are now read in the seller's locale and turned into the stored form. When the seller is told what changed as a listing is opened, those amounts need their own section, placed with the country notes. Each should be named with what it was and what it is now. The sheet needs a fitting title when only such changes occurred. It must not promise that Undo restores the amounts.

The site-change sheet builds its text from kSections, which is grouped by Kind. The Country section comes first, and the comment there says this is because the closing "Edit ▸ Undo puts them back." line refers to the values after it. The Undo line is left out when every change is a country and no currencies are involved, since an unknown code is not in the listing to be put back. QMListingSiteFit now reports a new Kind::Amount for amounts an older release kept as typed, and this sheet has no section and no title for them. Without a section, their lines would probably not be listed. An all-amounts sheet would fall through to "Not Offered by the eBay Site" and would wrongly offer Undo.

I put the Amount section right after Country, ahead of the sections Undo does restore, so the closing word still applies only to what follows. I add a predicate, staysAfterUndo, that covers Country and Amount. The reason it covers amounts: putting back the typed text would read the same as it does now, because every reader parses it as the seller is told. The Undo condition uses this predicate in place of isCountry, so the Undo line appears only when currencies are involved or some change is not of those two kinds. For the title, isCountry still wins when all changes are countries. If every change is a country or an amount and at least one is an amount, the title is "Amounts Read as Typed". Prices Not Converted keeps precedence as before.

Edge cases to cover are a mix of amounts and countries with nothing else, which gets the amount title and no Undo line, and amounts mixed with a removed service, which gets the services title and the Undo line. A test should check each of these titles, that the Undo line is absent or present in each case, and that the amount text comes before the service section.